The header no longer compiles because `ERegistryException` is defined twice. Separately, a `TComPort` cannot be loaded from a form stream unless someone first registers its classes by hand. The header should build cleanly, and `TComPort` and its sub-objects should be registered for streaming reliably, without duplicates.

The header declares `ERegistryException` twice with identical bodies. The second copy carries the comment about `EnumComFriendlyNames` hitting a `ClassGUID` that is not text. The redefinition is a hard compile error, so I delete the second copy and keep the first. `TComPort` simply inherits `TCustomComPort`'s constructors, so nothing ever registers it with form streaming.

A static-initializer registration is tempting, but it depends on initialization order and on the linker keeping that object file. Instead I declare an idempotent free function, `RegisterComPortClasses`, and give `TComPort` its own explicit constructor that calls it. The constructor keeps the `plat::CurrentPlatform()` default. Exposing the function also covers reading a stream before any `TComPort` exists. `TComPort::About` leaves its current source file, so its definition and the new constructor's need a proper home, which I still have to check.

Tests should pin down three things. Repeated construction and repeated calls must register only once. A lookup by "TComPort" must succeed after a plain call to the function. The header must compile with a single exception class.